The allocation-failure test hooks hold the same "count this allocation and decide whether it fails" logic twice: once in the general allocator behind operator new and once in the fftw_malloc override. The two copies can drift apart. Both paths should share one decision so they always count and fail allocations identically.

Today Allocate and fftw_malloc each check qv::test::Armed, bump Allocations with fetch_add, compare against FailAt, and set Failed on a match. The only real difference is the reaction. Allocate throws std::bad_alloc. fftw_malloc returns nullptr, because FFTW's own allocator answers null rather than throwing. The shared part is the counting and the "is this the one" decision, so I'll pull that into a small helper in the anonymous namespace that returns a bool and sets Failed. Each caller keeps its own failure mode. A helper that throws would not work, because fftw_malloc can't throw. Passing a mode flag would be clumsier than just branching on the bool.

The short-circuit order has to stay the same. When the hooks are not armed, Allocations must not be incremented, so the Armed check stays first and the fetch_add only runs after it. The memory orders stay as they are too: relaxed for Armed and defaults for the rest. Existing tests that step FailAt across both new and fftw_malloc allocations should pass unchanged. A useful check is that a failure injected at an FFTW allocation still yields null and sets Failed, and that one injected at operator new still throws.